When a borderless thumbnail is made, it comes out a little larger than the thumbnail size that is set. With size 100, a 400×200 picture becomes 105×52 instead of 100×50, and the JPEG copy in borderless style is oversized in the same way. A borderless picture should be scaled so that its longer side is exactly the set size, whether the picture is wide or tall. This should hold for thumbnails and for JPEG copies alike, so that output matches what the user asked for.

Today the borderless path fits the picture at 15.7 twips a pixel, as the old test row's name says. For a size of 100 that yields a width of 105 and, through the aspect ratio, a height of 52. Probably the size is turned into twips and back with factors that do not cancel, and the rounding drifts upward. The bordered style is a separate case: its expected 104×52 and 104×69 results stay as they are, so I keep that path untouched and change only the borderless fitting. For borderless, the set size itself is the bound on the longer side. The shorter side follows the picture's proportions, rounded to the nearest pixel.

The tall case matters because a fix that only pins the width would still be wrong for portrait pictures. A 1000×1500 picture at size 100 should come out 67×100: the height is the size, and 66.67 rounds to 67. Both outputs share the sizing, so a thumbnail (tn_tall.jpg) and a JPEG copy (tall.jpg) must both give 67×100. In the tests I rename the wide borderless row so its name says the result is the size itself, and I change its expectation to 100×50. The borderless JPEG copy row for my.holiday.bmp also goes from 105×52 to 100×50. I add the two tall rows for thumbnail and JPEG copy. The small-picture row, 100×80 copied unchanged, still has to pass, so pictures already within the size are not enlarged.